Capturing an X11 window that draws its own client-side shadow (as GTK apps with client-side decorations do) returns an image that includes the transparent shadow margins. The capture should contain only the part the user sees as the window, and the reported frame should match that part.

Today readWindow asks read() for the whole frame, starting at 0,0 and using topLevel.frame's width and height. For a client that draws its own shadow, that frame includes the margins the client advertises in _GTK_FRAME_EXTENTS. So the pixmap readout carries a ring of shadow around the real window. The top-level lookup now works out a visibleFrame: the frame less those margins, or the plain frame when the property is missing, malformed, or the margins would eat the whole window. My part is to read only that sub-rectangle. The x and y offsets into the pixmap are visibleFrame's minX and minY minus the frame's, and the size is visibleFrame's width and height. Shrinking the frame itself would be wrong, because the pixmap still covers the full frame.

The pixel-budget check in captureWindow should measure visibleFrame as well. The listed target rect and quartzFrame probably also need to follow visibleFrame. A test should use a window with 20 pixels of shadow on each side and a 300 × 200 body. It should expect a 300 × 200 image whose pattern is shifted by the 20-pixel offset, and a frame of 300 × 200 set in by 20 pixels.